Finding the package marker is slow: the launcher's own code comes before the marker, so every start scans more than a megabyte one byte at a time. The search should be much faster and find exactly the same marker, including one that straddles any internal read boundary.

Today package_find_marker rewinds the file and calls fgetc for every byte. It keeps a count of matched marker bytes, resets that count on a mismatch, and then lets the same byte start a new match. Since the marker sits after the launcher's code, the search makes over a megabyte of fgetc calls on each start. I want to fread 16 KiB blocks instead. While no match is in progress, memchr can jump ahead to the next byte that equals the marker's first byte. The matched count lives outside the block loop, so a marker that spans two blocks still completes. Reading ahead moves the stream past the marker, so on success I fseek to the block offset plus the index plus one. That leaves the position where the byte-wise version probably left it.

The tests should pin down the boundary cases. One is a marker that starts 10 bytes before the 16 KiB mark. Another is a 20-byte partial marker there, followed by the full marker; it checks that the reset after a mismatch still carries across blocks. A third is a marker a megabyte into the file. Each case must find the marker and yield its single entry.